The voxel copy into the textures' mips 0 to 2 visits every tile of the grid on every voxelization, even tiles nothing was drawn into. Wanted: it should cost in proportion to the tiles that changed, sized on the GPU from what the draws wrote. The textures' first copy should still cover the whole grid.

Right now copyToTexture dispatches one invocation a tile of kVoxelTileSize voxels across the whole grid. Tiles nobody drew into that are empty already are skipped inside the shader, but they are still launched. The tile buffer already holds two lists: the tiles this voxelization wrote and those the last one left holding texels. So the copy can run over just those lists. The CPU does not know their lengths without a readback, so an extra small pass in the same copy program writes an indirect dispatch size from the lengths. The copy then dispatches from that. The very first copy into fresh textures has no valid lists for texels that belong to nobody yet, so it needs a variant that covers every tile.

I would rather keep one copy shader file with defines than add new files. That means the header declares the two define sets in one place, next to kVoxelCopyShader. It gains the shader include for ShaderDefines. The readiness check should also build both variants, so the copy never runs with a missing program. A test should cover three things: the first copy fills the whole grid, later copies touch only the listed tiles, and tiles that were cleared get emptied.